The window has no single picture of where the show stands. It can bind to the bar counter text and the progress figures, but nothing says whether the show is idle, running, stopped, waiting on standby for the operator's go in QLab, or carrying on while QLab does not answer. Nothing says which cue, by its catalogue name, is being followed either. With the standby setting on, a jump only loads the cue, yet the counter treats it as playing. I want the bar counter to publish one show state that covers all of these, so the window can show the operator what is actually happening.

Today the bar counter has one way into a run. startBarCounter(cueID, music) stores the music and calls the cue-only overload, and each overload first calls stopBarCounter(false). A run therefore always begins by passing through a stop. The counter's only outputs are the barCounter and lastBarTriggered properties, the console lines, the broadcast lines and the progress model. A definite "not running" answer from QLab ends in stopBarCounter(true), and no phase is recorded anywhere. The jump has no way to say it only loaded the cue, so a standby jump looks the same as a real start.

My plan is for the counter to own a ShowStatePublisher and to publish at every transition. I will add a CueStart argument that defaults to playing, so existing callers keep working, and a private start() that resets the timer directly instead of calling stop(). Otherwise every restart would publish a spurious "stopped" first. stop() will take a phase. A definite "not running" during a loadedOnly run publishes standby rather than stopped, because the operator has not pressed go yet. A silent QLab publishes qlabNotAnswering, but only while a timer exists. A stop that comes before anything ran stays idle. Cue names come from an injected CueNames function, looked up only when the followed cue changes.

The jump controller has to pass loadedOnly when the standby setting is on and the jump is not a chase. The shared objects have to wire in the standby setting and the catalogue lookup. Tests should pin these down: idle at the start, running with the cue ID after a jump, bar and progress moving forward, and stopped at the jumped bar, beat 1, after a stop. They should also cover a loaded cue that stays on standby until QLab reports it playing, and a silent QLab leaving the phase at qlabNotAnswering.